TestMachine's RunTo steps for as long as it takes to reach an address. If a program never gets there, the test hangs instead of failing. Callers need RunTo to give up after a bounded number of steps and report whether the address was reached. Then a test can fail with a clear message instead of stalling the whole suite.

Today RunTo hands off to emulator->Debug_StepTill(serial, address), which keeps stepping until the PC matches. A program that loops forever or stops on a fault therefore never returns. The program tests already avoid this with a private loop in StepTo, bounded by a file-local MAX_STEPS equal to Emulator::FRAME_CYCLES. Each step takes at least one machine cycle, so that bound covers four frames or more. I will move that bound onto TestMachine as a public static constexpr MAX_STEPS. RunTo will loop up to that many steps, checking the PC before each step, and return a bool. StepTo can then simply assert on it. This is better than putting a cap on Debug_StepTill, which other code may rely on to run unbounded.

Callers need updating. The serial-printer test should assert that RunTo returns true. Debug_StepTill should keep coverage there by running a second machine and checking that it stops at the same cycle count with the same serial output. The halted-cycles loop should also take the shared bound, and assert afterwards that a full frame actually elapsed. I also want a check, made after the loop runs out, for a PC that lands on the address at the very last step.